When the USB test window can't open the module's serial port, it shows only a bare "port could not be opened" message. Users need to know why: access denied, port in use, no such device, or the system's own reason. The test also should not start while the main window's transfer is in a state that forbids exchanges.

Today FrmUsbtest::begin refuses to start if an exchange is already running or if link_.busy().is_busy() is true. When link_.open_module_port() fails, it calls error(port_not_open) and gives nothing more. The diagnose window uses the same busy check, so I am switching both to the busy tracker's exchange_allowed(). That way the rule for when a side exchange may run is defined in one place and not read from a raw busy flag. I should confirm exchange_allowed() behaves like the old negated check at least while a transfer is active.

For the message, ModuleLink now has port_open_failure_reason(). It maps the serial port's OpenFailure to a translated text, and for the Other case it falls back to the system's text. Here I keep the existing port_not_open text as the first line. If the reason is non-empty, I append it after a blank line (\r\n\r\n). If the reason is empty, the message stays exactly as before. That matches link_messages::port_not_open with a reason. I can't simply call link_.port_not_open_message(), because this window has its own port_not_open text. A test should open a port that does not exist and check that the reason ("Das Gerät gibt es nicht") appears once, after the base message.